Several gadget creation functions repeat the same boilerplate. Some build a bare control request by hand. Others copy individual style booleans out of the creation flags one by one. The container and panel/scroll-area paths each have their own "create, then open as the current gadget list" logic. This duplication makes new gadget kinds error-prone to add. Behaviour should stay exactly the same, with that shared work living in one place.

Today control_request in the kind-operations file sets kind and geometry, then fills in text, range and a tab stop. The container gadget can't use it, so it builds a ControlRequest by hand. It then calls create_gadget and opens the gadget list. If number is kAnyNumber it uses the returned number, otherwise the given one. A private create_parent_gadget in another file does the same open-list step. Meanwhile string, spin, hyperlink and checkbox creators each write lines like request.style.password = has_flag(arguments.flags, kStringPassword) before calling create_gadget with arguments.flags.

I'll split out bare_control_request for just kind and geometry, and have control_request build on it. I'll move create_parent_gadget into the shared file so the container and panel paths both use it, which means pulling in object_registry.h and <utility> there. I'll add create_flagged_gadget, which takes an initializer list of flag and member-pointer pairs. It sets each style bool from has_flag and then creates the gadget. A member pointer keeps the mapping as data, with no lambda per call. Kinds with no flag-driven style pass an empty list. The declarations, and the FlagSetting type, need adding to the header. The callers need converting too. One edge case: the container used to return 0 early on failure. The shared helper skips opening the list when result is 0 and returns result, so nothing changes. Tests should check that each flag sets the matching style field, and that the list opened after a kAnyNumber creation is the one with the returned number.